The item editor mishandles typed prices and tares. On a Turkish keyboard the numeric keypad types a comma, so "12,5" is not taken as 12.5. Text that is not a plain decimal number, such as "1e3", "abc", "12a" or "1.2.3", can be saved as some other number, and a wrong price then reaches the scale label. The editor should accept "." or "," as the decimal mark and ignore blanks. Any other text should be refused with a message that asks for a decimal number, such as 12.50 for the price or 1.500 for the tare. Nothing the user typed should be lost.

Today SaveRecord passes the raw box text straight to ScaledField, with 2 decimals in a 6-wide column for the price and 3 decimals in a 5-wide column for the tare. Its only refusal is the range message. The new header note says text like "1e3", "abc", "12a" or "1.2.3" would otherwise be read as another number, so ScaledDecimal's reading is looser than a decimal amount should be. A comma typed from the keypad is probably not read as the decimal point either. The editor is getting a form check that runs before the range check. It normalises the text, skipping blanks, allowing one sign and one "." or ",", and reading blank as 0, and it refuses anything else with its own message. ScaledField then works on the cleaned text. I keep the check apart from ScaledField so the two refusals stay distinct: "-1" is a well-formed number and must still get "must be from 0 to 9999.99".

The tests need to pin down the edges. ",5" should be 50 and "5," as a tare should be 5000. "1 2,5" skips the blank and gives 1250. "0,125" for the price and "0,0005" for the tare should store "    12" and "    0", which matches how ScaledField already cuts extra decimals. A lone "," or "-" should be refused as not a number. So should "1,2.5", which mixes both marks, and "1,,5".

The table case also needs a check on the tare box. When a save is refused, the editor must stay in edit state with both boxes holding exactly what was typed, and nothing stored. Until now only the price box was checked. I'll write the refusal message once per field in the test and reuse it, so the message for the wrong form stays consistent across all the wrong inputs.